Copying onto a disk that refuses permission changes, such as a FAT stick or a file server, fails today. The failure reaches moving the collection to a new folder (its images and the active language file), creating an empty collection in a new data folder, and backups and restores. Each of these copies should complete, and the file should keep whatever mode the disk gives it. A whole copy matters more than its permission bits.

In this file, every call to CopierFichier passes nullptr for the `plein` flag and only reads back `numero`, which feeds raisonFichier or the message for a new empty collection. The callers are deplacerCollection, for images and the language file, and PreparerDossierDonnees, for the blank base. The failure does not start here. DonnerModeDe returns false when the system refuses the chmod on the work file, and the copy treats that as an error. My plan is to make DonnerModeDe return void and treat a refused mode as no failure. The work file then keeps the mode it was created with, 0600, which means the maker's alone where the disk keeps modes, so the result is never more open than asked. Since nobody uses `plein`, I am dropping it from CopierFichier. That changes the call sites here to pass `&numero` third, which also lets the PreparerDossierDonnees call fit on one line. I am also adding the include for core/raisons.h, since raisonFichier probably comes from there. Other callers of CopierFichier and DonnerModeDe still need a look.

A test should mount a folder through bindfs with --chmod-deny. It should skip when /dev/fuse or bindfs is missing, or when the view still allows chmod. It should then check that CopierFichier returns "", sets `numero` to 0, writes identical bytes, and leaves mode 0600. It should also check that a backup and a restore into that folder succeed.